The reqport daemon is not built yet, so Run only reports "reqport: not built yet" and hosts have nowhere to spool signed SSH requests for the gate. It should serve the request port over plain HTTP, spool requests for the gate, answer state queries, and stop cleanly when asked.

Today the header says Run is a placeholder that returns the error "reqport: not built yet". I am writing the real daemon. It listens on c.reqListen over plain HTTP, writes requests into c.sshSpool(), and answers state queries from c.sshStateDir(). It holds no key and decides nothing, because the gate verifies everything it spools. Keeping trust out of this process is the reason it refuses to run as root or as the kiv account. SIGTERM and SIGINT are a normal stop, so Run returns no error for them and returns an error only when the server itself fails. The header comment has to say all of this, since it is the daemon's contract.

For tests, the daemon needs a loopback port that nobody is listening on. Two tests already bind a port and close it by hand. I will move that into a shared FreeLoopbackPort helper and switch those tests over to it. The tests should check four things: refusal as root or as kiv, spooling into the configured directory, state replies, and a clean return with no error after SIGTERM.